Order lines can already end with an optional per-unit load limit: the kilograms one unit may carry on top, where 0 means the unit must not be stacked. The calc command's JSON output does not report this limit. Each stack in the `--json` output should report its unit load limit, but only when the order line gives one. A stack whose line has no limit should not carry the field. Consumers of the JSON need this to check and present the stacking constraints.

The stack serializer already writes an optional "mass" only when the unit mass is known, and PlacedStack is gaining an optional loadLimit. I follow the same pattern: emit "loadLimit" only when the optional is set. An absent key and a zero mean different things, so I can't write a default 0. Zero means "not stackable", which is a real limit and must appear. A line with no ninth field must leave the key out entirely. Downstream, the plan checker and the PDF treat a missing limit separately, with "—" in the list, so the JSON should stay just as honest.

This test file gets a CLI test. It uses an order with three lines: limit 0, limit 300.5, and no limit. Each line orders 3 units of 300 kg, so stack counts of 1, 2 and 3 show that each line's limit was at work. I pass `--decimal-separator .` so that 300.5 parses. Several stacks may come from one line, so I keep the first stack per "line" in a std::map. That needs the <map> include.

The test checks that line 1's loadLimit reads as 0, using toDouble(-1) so a missing key would fail. It checks that line 2 gives exactly 300.5, proving the fraction survives. It checks that line 3 has no "loadLimit" key at all. I also confirm that there are exactly three distinct lines.